Closing the dips window while a transient run is still in progress leaves the run going. The window keeps polling the source's trigger status after the user asks to close it. Instead, closing should stop the run loop promptly, and no further source queries or UI updates should happen after close is requested.

Today the polling loop in ExecuteTransient calls processEvents, waits kPollMs, and queries "trig:stat?" through QuerySource. CompileTransientRow does something similar around WaitSeconds or ExecuteTransient. Both stop only when the QPointer self has gone null, meaning the object has actually been destroyed. A close request probably doesn't destroy the window right away: the close event is handled inside processEvents, and deletion happens later, if it happens at all. In that gap the loop keeps querying the instrument and touching state such as mPolling.

The fix is to treat mClosing as a second exit condition next to the self check, at each point where control comes back from event processing or a blocking query. That covers after the run in CompileTransientRow, and both before and after QuerySource in the loop. mClosing still needs to be set in the close handler. I should also check that an early return doesn't strand state. mPolling stays true if we leave right after the query, which is harmless during close but worth noting. A test should request close during a run and confirm no further QuerySource calls happen afterward.